Loading a measurement from a foreign file does not work today. MLSSA TIM files, text exports from Norsonic instruments and plain lists of numbers are all refused. There is also no way to convert a file from one of these formats to another. On top of that, any ".txt" file is reported as two channels, even a simple one-column number list. Users need to open and convert files from these instruments and tools directly, and the channel count should match what the file really holds.

Right now the read dispatch in ReadFile covers three cases. Types 0 and 1 go to the binary reader and type 2 goes to the sound-file channel reader. Everything else falls into a default that returns false, and its comment says TIM files and text columns are not read yet. GetChannelCountOfFile returns 2 for any "txt" extension without opening the file, so a single-column list looks like a stereo file to callers. I want to declare readers for each foreign format on the class. That means a TIM reader, a Norsonic text reader, a plain single-column reader, a column dispatcher that picks between the last two, and a 16-bit mono WAV reader. I also want a TIM writer that records the source file name in its setup block, and a ConvertFile entry point for types 0 to 3. ConvertFile tells the user why when it fails, and a helper asks about the target and refuses when source and target are the same path.

The Norsonic detection and parsing should be free functions, IsNorsonicTextFile and ReadNorsonicTextExport, rather than members. They only depend on the path, and the channel-count query needs them too. The count rule becomes: a WAV's own count, 2 only for a Norsonic export whose header names "Channel 2:", otherwise 1. The ToFloat comment should state that it accepts any buffered format, because the new readers fill the buffer in formats other than before.

Edge cases: text parsing has to be locale-independent, has to reject bad data lines, and must empty all three vectors on failure. TIM files have two signatures and fixed block sizes. Tests should cover the channel counts for both kinds of txt file, TIM round trips, and refusal of damaged text while leaving the caller's state untouched.